When the operator presses a button by its access key (Alt plus a letter) while an exchange with the radio is still under way, the click lands a moment later, in the middle of the wait. What it tries to write is then refused by the busy link, and the program reports this as if the radio had gone silent. The operator sees a false error and the action is lost. The keyed click should be held until the wait is over and then go through. Separately, when the program is ending, closing the calibration dialog after a write should not start a reload that is immediately given up and reported as a cancellation.

In WhileWaiting, when no visible wait dialog or answering modal is present, processEvents runs with ExcludeUserInputEvents and ExcludeSocketNotifiers. That holds back keys and mouse, but not timers. An access-key press that Qt has already accepted turns into an animated click, and the real click comes from a timer on the button a moment later. That timer event passes the filter, the click handler runs inside the wait, and its write meets a busy CCatLink. The refusal is then reported as the radio's silence.

I plan to add a small event filter on the application for the duration of that non-answering processEvents call. It swallows Timer events whose target is a QAbstractButton. I avoid excluding all timers, because the wait itself and other widgets probably depend on them. I also avoid tracking the one button that was pressed. This relies on the button's click timer repeating until the click actually happens, so a swallowed tick is only deferred and the click fires once the wait ends. That assumption is worth a look in the Qt version we ship. The filter must be removed right after the call and never installed on the answering path, where the dialog's own buttons, such as Cancel, have to keep working.

The calibration dialog's OnChange reloads after a write. During shutdown, CancelAll has already run, so that reload is given up before its first address and reported as if the operator had cancelled. I need a static AllGivenUp accessor to skip the reload in that case. Tests should check three things: an Alt-key click during a busy, non-answering wait fires only after the wait and its write succeeds; buttons in a visible wait dialog still respond; and no reload or cancel message appears after CancelAll.